The preselection dialog's file-list area gets its lines only by writing them straight into the DISLIN text widget. The text that describes a task's input and output files cannot be obtained or checked without building the GUI. We want the same lines available as plain data, including the extra message-file line that appears only in the windowed variant. Tests and other callers can then verify the wording and order of the file list, and the dialog must keep showing exactly the same text.

Right now fillFileList, inside the anonymous namespace, reads entryState.task and calls SWGTXT once per line on preselectionIds.idTaskText. It writes the TASKNAME line, the input-file header and lines, a blank separator, the output-file header, and the res, crv, phv and cin lines. When entryState.variant is ProgramVariant::Window it adds a final line about "zelmor.msg". The wording, the quoting via quoted(), and the decision about which lines appear all live inside the widget calls, so the only way to see the result is to drive DISLIN.

I'll build the lines as a std::vector<std::string> in a function outside the anonymous namespace, preselectionFileLines. It keeps the same strings and the same conditional push for the Window variant. fillFileList then just loops over the result and calls SWGTXT for each line. I prefer this to pulling the area id into a parameter or mocking SWGTXT because a vector is testable with no GUI state at all. The widget side stays a trivial loop. The comment above fillFileList says the area keeps at most 11 lines and that a fill of 10 or 11 lines replaces the previous one. The vector has 10 entries, or 11 in the Window variant, so that invariant still holds. The empty separator line must stay in as an empty string rather than being dropped. The file needs <vector>, and the declaration probably has to go into the matching header so that tests can reach it. That header still needs a look.

A test should set entryState.task to known names and check the exact sequence of lines. For a non-Window variant it should expect 10 entries, and for Window 11, with the "zelmor.msg" line last. It should also confirm the quoting of each file name and the empty fifth line.